When the backdrop is a plain colour, each band is filled across its full width. With or without the backdrop sweep, this includes the columns the model covers, which are drawn over afterwards anyway. A picture backdrop already skips those columns. Plain colours should skip them too, so the work on covered pixels is not wasted.

Today `MakeBandFill` passes `covered` only to `ScalePictureRows` and, for pictures, to `ApplyBackdropSweep`. The plain-colour paths, `FillRows` and `FillBackdropSweep`, write every column. I want `FillBackdropSweep` to take an optional array of `CCoveredRow`, one entry per band row, defaulting to null so other callers keep their behaviour. `FillRows` should also fill only uncovered runs through `ForEachUncovered`, keeping the `memset` shortcut for grey.

Inside `FillBackdropSweep`, only rows whose light equals `doneLight` are copied from `done`. Only that copy can skip covered columns. A row that is worked out afresh must stay whole, because later rows copy from it, so the header says covered columns "may" be left out, not that they are. An entry with `count == 0` keeps the plain full-row `memcpy`. A test should check that uncovered pixels match the output with no `covered`, that copied rows leave covered columns untouched, and that a row computed fresh is still whole.